Checking a backup folder is slow when it holds the payers archive and one or more year archives, because each archive is read one after the other and the user waits for the sum of them all. The check only reads files, so on a machine with more than one processor the archives should be checked at the same time. The reports must keep coming back in the same order as today.

Right now `run` lists the folder's entries, checks the payers archive first if the bare name or any `kPayers.`-prefixed entry exists, and then checks each distinct eight-character year prefix that `Backup::isYearArchive` accepts. It appends each `check(dir, ...)` result as it goes. The archives are independent and `check` only reads, so there is no reason to run them in sequence. I'll first gather the names, each with a flag for whether it holds slips, in the same order as today. Then I'll start one `std::async` task per archive with `std::launch::async`, so each really gets its own thread and isn't deferred. I'll collect the futures with `get()` in the order they were started, which keeps the report order as it is now.

I won't share the single `dir` across threads. QDir fills its caches lazily, and two threads touching one instance is a data race. Each task builds its own `QDir(folder)` instead. `folder` and `entries` can be captured by reference because every future is joined before `run` returns. `name` and `slips` are captured by value. I still need to check that `check` and anything it calls keep no shared mutable state. A test should confirm that a folder with payers plus several years gives the same reports, in the same order, as before.